The Find dialog's Close button and "Match whole word only" checkbox stay in English whatever display language is chosen, while its title and Find Next button already follow the app's text catalogue. All of its labels should come from the selected language and update when the language switches.

Today openFind builds the FindDialog once and calls setTexts with catalogue strings for MenuFind and MenuFindNext, but it passes tr("Close") and tr("Match whole word only") for the other two. Those don't come from the display texts, so they don't follow the chosen language. Also, setTexts runs only at creation, so a language switch after the dialog exists leaves stale labels. I'll take the two labels from the catalogue under keys "FindClose" and "FindWholeWord". The duplicates window reuses "FindClose" for its Close button. I'll wrap the setTexts call in a lambda that runs once at creation and again whenever the dialog reports a language change.

Retranslating inside FindDialog itself would mean it needs the catalogue. Keeping setTexts in the controller leaves the dialog free of that dependency. The dialog only has to forward QEvent::LanguageChange from changeEvent as a signal. Its constructor no longer needs tr() defaults, since setTexts runs right after construction. The two new keys must exist in every language's text file, which still needs a check. A test should open Find, switch the language, and check that the findClose button and the findWholeWord checkbox show the new catalogue strings.